The main window's toolbar operations cannot report back how they went. The open and repack actions return nothing, so the window cannot tell whether an operation completed, was cancelled or failed. It also has no way to show the notes an operation collects. The naming inside the window is also dated. Widgets carry object names like "frmMain", "Menu" and "ToolButton2", and the directory view is called a "grid". The actions should report an outcome, notes should reach the user together once the operation ends, and the names should say what each widget is.

At present ToolbarActions::Action is a std::function returning void, taking a Workspace and a UserInterface. RunOperation just calls it, so nothing comes back. ListChosenArchive now returns a shared actions::Outcome that replaces its own ListingOutcome enum. It is done, cancelled or failed, and failures are already reported. So I am changing Action to return actions::Outcome and including actions/outcome.h. Other actions probably need to return it too, and that needs checking. A bool would lose the difference between cancelled and failed. A per-action enum would not fit a single Action signature.

For notes, I am adding a private ShowNotes that takes a std::vector<std::string> and shows them in one box after the operation, rather than one box per note. I will probably skip the box when the list is empty. Where the notes come from still needs a look; most likely they are on the outcome.

The rest is renaming. grid_ becomes tableView_ and CreateGrid becomes CreateTableView, and the comments now say "table view" instead of "grid". In the source file, ConfigureGrid and FormFont change to match, and the object names change to "mainWindow", "mainMenu", "toolBar", "openButton", "repackButton", "aboutButton", "toolBarSeparator" and "directoryTable". The tests look widgets up by these names, so they must change with them. Test lambdas passed as actions now have to return an Outcome. A test should confirm that shortcuts still run both actions, and that notes appear once, in one box, after the operation finishes.